In the rich-text editor, a tab that carries an underline does not show a line under the gap it covers, though the printed header draws one. Form headers often use underlined tabs as fill-in blanks, such as "Name:" followed by an underlined run up to a stop. The editor should draw that line in the run's own style, matching the printout: a single line for \ul and two lines for \uldb. Words-only underline (\ulw) should leave the tabs blank.

The editor already moves tabs to their stops; the existing tests check that pasted tabs land correctly and that the RTF read back keeps them. The underline is a separate matter. The control probably lays out a tab as empty space and only underlines glyphs, so an underlined run made only of tabs shows nothing. The printed header treats the tab's span as part of the underlined run. To match it, the editor's tab drawing has to paint the underline across the tab's width in the run's style. Single and double underlines fill the span. Words-only underlines skip it, because a tab is not a word. That drawing code lives outside this test and still needs a look, in particular how it learns the run's underline kind.

I would rather check the result on screen than inspect the control's internal attributes, because the bug only shows once the control draws. I'll load "Name:" followed by two tabs, wrapped in a group with a given underline, into the editor. I refresh and update it, yield, capture the window to a PNG with platform::capture_window_png, and count the dark pixels.

The test compares four renders: no underline, \ul, \uldb and \ulw. The tabs reach from the end of "Name:" to about an inch, roughly fifty pixels of line. So the single underline should add more than 40 dark pixels over the plain render, and the double should add more than 40 over the single. The words-only render should equal the plain one exactly. If the PNG fails to load, the lambda returns zero, and the capture's own expectation reports the error.